Today the keyboard picture in the panel only reacts to mouse clicks. Touching a knob, fader or button on the connected keyboard does nothing on screen, so finding which widget stands for a physical control means hunting through the picture by hand. Controls whose values differ from what was last kept also look the same as the rest. What is wanted: touching a control on the keyboard should select its widget, setting Shift when the control is the shifted one, and light the widget briefly. Widgets of changed controls should carry a small mark. This makes the picture usable as a map of the real keyboard.

The picker knows its widgets only through their button text, which holds one or two hex identifiers joined by a dash. identifierToAnnounce picks the plain or the shifted half. Selection happens in buttonClicked, which also announces the choice. The picker has no way to go from a control id to a widget. So I need a lookup that reads both halves of each widget's text, skips the Shift widget, and also reports whether the id was the shifted half. A small identifiersOf helper gives the two values, and findWidget returns the widget plus an optional needsShift flag.

selectControl should not go through buttonClicked, because a touch on the keyboard must not announce anything or echo back. Instead I set the Shift toggle without notification when it does not match, repaint for the shift light, set selectedButton, and set the widget's toggle. It returns false when no widget matches, so a caller like TouchFinder can stop before updating the editor. flashControl and markControls just forward to the widget's new flash and setMarked. markControls walks every widget so the marks always equal the given set: widgets not in it lose their mark. When a widget has only one identifier, both halves of its text probably give the same value, so a plain id then reports no Shift. That needs checking against identifierToAnnounce.

An open question is whether selectControl should clear the toggle on the previously selected widget. buttonClicked probably does that. If it does not happen here, two widgets could look selected, so I need to check. Tests should cover four things: a shifted id turns Shift on and a plain id turns it off; an unknown id returns false and changes nothing; the Shift widget itself is never matched; and markControls unmarks widgets left out of the set.